The points panel overstates progress. A point whose take was saved short of hits (the operator moved on before all the hits were in) gets a tick, and the summary's "Measured N of M" counts it. The command-line status already says such a point is not done. The panel should agree with it. A point is ticked and counted only when its take holds all the hits the test asks for and is not damaged. The hint about which point START measures next, and the "all points measured" message, should follow the test's own rule for where measuring goes on.

The panel has its own idea of "measured" today. The tick cell shows ✔ for any row that has a take (`m`) and is not damaged, so a two-hit take in a three-hit test looks finished. The summary line counts `MeasuredCount()` minus the number of damaged nodes, which counts short takes too. `State` says "All %1 points measured" when `MeasuredCount()` equals the point total, and otherwise asks `NextUnmeasured()` for the next point. The command line's `Status` worked out "done" separately, with a local `Done` that checks there is a take, it is not damaged, and it has at least `HitsPerPoint` hits. So the two front ends disagree about the same test.

I don't want a third copy of that rule in the panel. The model will hold it as `TModalTest::Done(node)` and `DoneCount()`, and the command line will drop its local helper and use them too. In the panel, the tick becomes "damaged", then ✔ when `test->Done(p.Node)`, otherwise blank. The summary count becomes `test->DoneCount()`. The "N damaged" suffix stays as it is, because damaged points already drop out of the done count and no longer need subtracting by hand. `NextUnmeasured` is renamed `NextToMeasure`. Its comment will say plainly that it returns the first point with no take, wrapping round, and 0 when every point has one. A short or damaged take is measured again only when the operator picks it, because the new take replaces it.

`State` then gets simpler. I compute `next` once. When it is 0 and there are points, every point has some take, so the "all measured, double-click to measure again" text fits. Otherwise START names `next`. This replaces the `MeasuredCount() == total` test, so the message and the START hint come from one source and cannot contradict each other. An empty plan still gives no hint. One wrinkle I accept: "All points measured" can show while the summary reads fewer done than the total, when some takes are short or damaged. Those rows say why, and double-click remeasures them.

A test should open a folder with one full take, one short take and one full but corrupted take, plus unmeasured points. It should check that each has a take or not, that only the full intact point is done, that `DoneCount()` is 1, and that `NextToMeasure` skips the taken points and wraps between the two empty ones. The existing tests need their calls renamed.